Pasting or dropping into an amount box does not behave predictably. A drop such as "1a2b3 4" has its letters and blanks quietly removed and ends up as "1,234", so the user gets a number they never meant. The length limit is also checked against the raw figures and not against what the box will display: dropping "9876" into a four-character box produces "9,876", which is five characters. A paste or drop should be read as a whole or refused as a whole. It should fit the limit as the box will show it, separators included. Input that arrives several characters at a time should still be cut to fit.

Today the box's validator calls keptEdit whenever the user is editing, and passes a typing flag that tells keystrokes apart from pastes. For a paste, keptEdit filters the text down to the characters the rule allows. A figuresOf helper carries the same idea further: it keeps the figures and marks separators and signs. So "1a2b3 4" becomes 1234. The limit is compared against those bare figures, which is how "9876" fits a limit of four and then shows as "9,876". When keptEdit is told the edit is not typing, a multi-character insertion that does not fit is refused whole. That is right for a paste, but it also catches other bulk input.

I want a paste or drop judged once, before it reaches the text. The whole clipboard or mime text is either read as one amount or rejected. Its length is checked against the formatted result, grouping separators included. The validator then only calls keptEdit while typing, and keptEdit loses its flag. Any insertion keptEdit still sees comes from typing or from an input method delivering several characters at once, and there cutting to fit is the friendlier rule. Undo and redo restore text the box already held, so they need no check. I drop figuresOf instead of extending it, because filtering is exactly the behaviour I no longer want. Every way into the box has to go through the same judgement: Ctrl+V, Shift+Insert, the context menu, drops and middle click. It also has to hold under a comma-decimal locale.

The tests should pin down the following. "1a2b3 4" dropped leaves the box empty. "1234" dropped shows "1,234". In a four-character box, "987654" and "9876" are both refused, while "987" is kept. For keptEdit, "1" to "1234567" with limit 4 now keeps "1234" with the cursor at 4. Shortening always passes, and text already longer from code lets nothing more in.